When the farm database is damaged, a failing query or transaction only shows the driver's raw error text. Nothing links that failure back to the connection it happened on, so the program cannot tell the user the file is damaged or point them to their backup folder. Every database failure from the write-transaction helpers and the plain row-selection helper should be reported so that the damage can be noticed for that connection. Separately, names of database objects that are spliced into SQL, such as generator names, should be checked and rejected the same way everywhere.

Right now every failure in the write-transaction code becomes a Status built from describeSqlError on the error alone. That covers the transaction that will not start, a statement that fails to run or prepare, a row that fails in execEach, a fetch error after RowSet::fromQuery, a failed commit, and the same two cases in selectRows. The local helper failureOf wraps a query's last error in the same way. Each of these paths keeps only a message. The connection the error came from is lost.

The startup code in the data module now asks damageReported for the opened connection name. If damage is reported, it adds a backup hint to the open failure or replaces it with a damage message. That only works if whatever turns an SQL error into a Status also knows which connection failed, so it can record damage against that name. So every one of these paths has to pass the connection along with the error. I'll route them all through databaseFailure with the connection and the error.

I could keep failureOf and have it look up the connection from the query. A QSqlQuery does not give its database back in a simple way, though, and every call site already has the connection at hand: m_db inside WriteTransaction and db in selectRows. So I'll drop failureOf and pass the connection explicitly. This also keeps the code in step with the pedigree reader, which now reports through the same function using the data module's read connection. The calls that take m_db.lastError() for begin and commit get the same treatment, so no failure path is left that skips the damage check. The rollback that follows each failure stays as it is.

In reserveIds the generator name is spliced into a GEN_ID call. Today it is checked with isSqlIdentifier and a message written inline, and that same message is also duplicated in the data module. I'll use the shared checkSqlIdentifiers and return its status, so the wording and the rule live in one place. The sample farm's own reserve helper and the support-index code, which splices index, table and column names into statements, will use the same check. A count of zero or less in reserveIds is still refused after the name check, as before.

Tests should cover four things. A statement that fails inside a WriteTransaction must still return a failed status, leave the transaction rolled back, and keep later calls failing. A failed selectRows must return a failure rather than partial rows. reserveIds with a generator name that is not a plain identifier must fail before any SQL runs. Finally, if a damage error can be simulated, the failure should be recorded against the right connection name, so that startup adds the backup hint.